The launcher's AppDelegate is one object doing two jobs. It builds and renders the window (changelog, notes, stored manifest), and it also drives the update flow and PLAY. Because of that, the rendering tests have to stand up update machinery they never touch. We want the window side and the update side split into separately constructible pieces, with the tests updated to match.

Right now the shared test fixture builds an AppDelegate from a lambda that returns the installed version, together with the InstallLayout. It calls buildWindow() and then finds views through delegate.window(). The rendering, notes and PLAY tests all go through that one object. The update-flow test builds the same type again with endpoints and transfer options. The window has no reason to know about the layout or the transfer code. It only needs the installed version. So I'm splitting it. LauncherWindow takes just the version callback, and it owns buildWindow, widget(), renderChangelog, renderNotes, storeManifest and manifest(). UpdateController takes the window and the layout, and in the flow tests also the endpoints and options. It owns startUpdateFlow, isUpdating and launchGame.

In the fixture, member order matters. The launcher has to be declared before the controller so that it is constructed first and destroyed last. The controller holds a reference to it, and in the flow test its worker uses everything declared above it. Every test that calls delegate needs updating. Play now queues UpdateController::launchGame on the controller and stores manifests through the launcher. The tests should still pin down that manifests written by the controller's runs can be read back through the window.